The shelf-filter helpers each normalise JUCE's six-element biquad coefficient arrays into a KernelBiquad by hand, with the same division by a0 copied in several places. I want one shared conversion path, so a mistake in index order or normalisation cannot creep into just one copy.

Right now makeShelf picks high or low shelf from JUCE's ArrayCoefficients<double>. It takes 1/c[3] as the inverse of a0 and scales c[0..2] into b0, b1 and b2. It scales c[4] and c[5] into a1 and a2. makeHighShelf in another file does the exact same steps after clamping the frequency. Duplicated index arithmetic like this is easy to get subtly wrong. The layout is b0, b1, b2, a0, a1, a2. If one copy drifts, filters quietly go wrong in only some paths.

I'll give KernelBiquad a static fromUnnormalised that takes the raw array and does the a0 normalisation. Then each helper just passes the JUCE result through. The result should match the current behaviour exactly. The ternary choosing high or low shelf and the clampFrequency call stay as they are. Any other site that hand-normalises JUCE coefficients probably wants the same treatment and needs a look. A test should check that fromUnnormalised gives the same five coefficients as the old manual code for both shelf types, including a case where a0 is not 1.